When the ABT is built from a builder node, an object whose model the tree builder refuses is still echoed as if it had been inserted, and the build carries on to produce a tree with that object silently missing. A caller that wants to know whether the world is complete has no way to tell. I want refused objects not to be announced as inserted. A caller that asks should get the list of refused model names and a failed build instead of a partial tree.

Today the object loop in WorldGeometry::BuildABT splits each record, calls builder.InsertObject(pieces[0], pieces[1]), discards the result and prints the record text no matter what happened. A refused model has already logged its own line, so the extra echo is misleading. Worse, the function goes straight on to "Building ABT..." and nothing upstream learns that the world lost objects. I'll use InsertObject's return value. I'm assuming it reports success, which I still need to confirm in ABTTreeBuilder. The text gets printed only when the insert succeeds. On failure I'll clear a local complete flag.

For reporting, I'll add an optional std::vector<std::string>* refused parameter to the clock overload instead of changing the return contract for every caller. With nullptr, the old behaviour of building anyway stays. With a vector, the model name pieces[0] is collected once, even if several records share it, using std::find and therefore <algorithm>. After the loop, the function returns false if a vector was passed and anything was refused. The header declaration needs the new parameter, probably defaulted to nullptr so the single-argument BuildABT and other callers keep compiling. A test should feed two records with the same refused model plus one good record. It should check that the vector holds the name once, that BuildABT returns false, and that passing nullptr still goes on to build.